On the main mode map, pressing Escape opens the game menu even while a tutorial lesson is running. This can pull the player out of the lesson or cover its instructions. Escape should not open the menu while a tutorial lesson is active.

In MainModeMapState::update, releasing kEscapeKey calls showMenu() whenever no windows are open, no award flights are running, and both mMovePhase and mOpenPhase are zero. Nothing in that check knows about tutorials. So a lesson that is playing over the map can be interrupted by the menu. I want to add one more guard to the same condition: skip showMenu() when a tutorial lesson is active. I'll use isTutorialLessonActive(getTutorialSequences()) from the tutorial registry header. That is a query on existing tutorial state, so the map state does not need its own flag. I need to check that those two functions exist with those signatures in that header and that they are cheap enough to call every frame.

This changes only the Escape path. The mNextButton update and everything after it stay as they are. A test should show that Escape opens the menu while no lesson is active, and does nothing while one is active. Once the lesson finishes, Escape should open the menu again.